The results table records each input's outcome: energies, iteration and attempt counts, time, files and error. It does not record which search produced the result, for example which spectral start or cluster succeeded. So when a run is reviewed afterwards, nobody can tell how a solution was reached. A free-text description of the search should be kept per row in both the JSON log and the CSV. Rows written earlier, which lack it, must still load on resume.

Right now a ResultRow goes through three paths: RowJson writes the JSON line, RowFromJson reads it back on resume, and RowCsv writes the CSV line, whose header comes from ResultColumns. None of them carries the search description, so I have to add it to all four places together. In the CSV it goes after attempts and before seconds, and both the header and the row field order must match. The search field itself probably gets added to ResultRow in its header. It is a plain string, not an optional number. So in JSON I write it directly, with no OrNull, and in CSV it goes out as a raw field. CsvField already handles quoting, which matters because descriptions like "spectral start 1 of 6 (cluster 5)" are free text and could contain commas.

The main edge case is resume. JSON lines written before this field existed have no "search" key. I read it with j.value("search", "") so those rows load with an empty string and are not rejected as cut lines. The tests should pin down four things. A row with a search string round-trips through JSON unchanged. An older line without the key still parses and has an empty search. The CSV line places the search text between attempts and seconds. The results.csv header now reads input through attempts, then search, seconds, files, error.